The benchmark's main program gets SDL teardown wrong. SDL_Quit is called by hand on every exit path, and the renderer and window are destroyed by hand at the end, using raw pointers that Canvas holds. The GL context is never released. If the program leaves by any other path, things leak. Canvas also mixes the pixel buffer with the window and GL state, so tools that only need pixels still pull in windowing. I want SDL shutdown and the display resources to be released automatically on every return, and the benchmark to keep measuring the same things.

Today main calls SDL_Init, builds the app headless, and then calls app.canvas.create(app.layout_width, title). That one call fills the pixel buffer and also opens the window, the renderer and an OpenGL context. Presenting goes through app.canvas.present(). After SDL_Init there are three exits: the start_headless error, a report outcome other than kReady, and the normal end. Each one calls SDL_Quit by hand, and only the normal end destroys the renderer and window. The context returned by SDL_GL_CreateContext is dropped outright, and a program whose shaders failed to link was never stored. The real cause is that the canvas owns display resources it has no business owning, so nothing is responsible for releasing them.

My plan is to split the display side into a Presenter. Presenter::create(const Canvas&, title) copies the canvas dimensions and keeps the window, renderer, context, program and texture. Presenter::present(const Canvas&) uploads the canvas and shows it. The presenter releases everything it holds, so I also keep a program that failed to link, and it gets freed along with the rest. An SdlSession value with the init flags replaces the paired SDL_Init and SDL_Quit, so every return shuts SDL down. I could have added a destructor to Canvas instead, but the canvas is also used by the headless renderer, which writes it to a file, and by the web build. Neither should depend on SDL windows, so the pixel buffer stays plain.

In this file, run_loop and present_ms take the presenter as a parameter. present_ms can now take a const AppState, because presenting only reads the canvas. The manual destroy calls and the SDL_Quit calls go away. CanvasReport moves to its own header so the report code no longer includes the canvas. The other tools that read sheets through SDL open a default session too, because SDL's per-thread error buffer is only freed at shutdown. Declaration order matters here: sdl is declared before presenter, so the presenter is destroyed first, while SDL is still alive. The early return in the kNoContext case leaves a window and renderer with no context, and teardown has to handle those null members. present asserts that the canvas size matches the size taken at create time, so a layout change between the two calls would be caught.

Tests should check that every exit path, including the context and shader failures, finishes without leaks under a leak checker. They should check that the exit status still comes from exit_status_of. They should also check that the benchmark output, the layout line and the per-variant rates, is unchanged in form.